The loader records each device, panel, button, action and timer in its by-position maps as soon as the record header is read, before its names, icons, children or actions are loaded. So the maps can hold half-built objects, and the order of registration does not match the order in which records finish loading. I want an object to be registered only once it is complete, while a file whose chains or nesting loop back still ends the load instead of running forever.

Today `LoadDevice` and `LoadPanel` call `Register` right after setting the record and position. That early registration is also what stops a device chain that loops back: the second visit fails straight away. Actions are claimed early in `actionsClaimed_` but appended to `actionsInLoadOrder_` only at the end, so the claim order and the completion order already differ. Frames catch self-containment through the separate `framesOnPath_` list. I move each `Register` call to the end of its loader, after the panels, children, action list, or IR code and timer are loaded. Registration then means "completed", and it matches the order the second pass uses.

Moving registration changes how loops end, so I have to check each case. A device chain is iterative. The device is registered before `PosNextDevice` is followed, so a second visit reloads it and stops at the first of its records to register again, or at the device itself. Timers and frames recurse into themselves, and with late registration nothing would stop them. So both check the `Nesting` guard for self-containment after reading their record. This replaces `framesOnPath_` and `<algorithm>`. The comments on devices, panels, buttons, timers and frames need rewording too. Tests should cover a device chain that loops back, a panel reached twice, a frame inside itself, a timer whose action restarts it, and a button with and without actions reached twice. Each should end the load with an error rather than hang. They should also check that the second pass visits actions in completion order.